The thumbnail index window has a rotate checkbox and a JPEG-quality slider, but nothing answers them. Ticking rotate and clicking a thumbnail turns nothing. The program should own and wire the picture-rotation feature, so users can turn pictures from the index page.

Today Program builds the thumbnail cache, index and builder in buildParts, then moves on to the reminder and the dialogs. Nothing owns the rotate controls on the index window. The header needs forward declarations for RotateStrip and PictureRotation and two unique_ptr members for them. The members go after the thumbnail parts because rotation depends on thumbnailIndex and thumbnailIndexWindow. The member order probably also governs the order they are torn down in, which I should still check. A private buildRotation keeps buildParts readable and follows the split already used for buildPanels.

Rather than hand RotateStrip and PictureRotation the whole window or the ThumbnailIndex, I give them small hook structs. These cover painting backgrounds, setting the thumbnail pointer, looking up a picture name by slot and redrawing the page, so the rotation code stays apart from those classes. ThumbnailIndex gets callbacks back into rotation. connectEvents must wire CheckRotate's toggled signal and the slider's valueChanged signal. Tests should check that rotate mode sends a thumbnail click to RotateThumbnailPicture and that the page redraws.